How many entries are tested per step along a dense-grid run, and how two lane masks become accepted-entry bits with the entries past the run's end cleared, are both private to the dense pair search file. Other code that walks the same runs needs exactly the same block size and clipping, and a private copy could quietly drift. That would make searches disagree about which pairs are found. I want one shared definition of the block width and of the block-to-bits step, usable from any file, with the dense search's results unchanged.

Today the anonymous namespace of this file defines `kBlock` as two vectors of lanes. `accepted_block` loads x, y and z from `first` and from `first + kLanes`. It runs `bonded_lanes` on each half, combines the two `lane_bits` results with the second shifted up by `kLanes`, and masks the result to `min(end - first, kBlock)` bits. `kBlock` is used in several places. `prefetch_runs` touches the first and last entry of each run's first block. The pair routine decides whether any run is longer than one block, and in the short case packs the three first blocks into one 32-bit word, using a `base` table indexed by `p / kBlock`. The long-run loop then steps `j` by `kBlock`.

Nothing here is wrong in itself. The issue is that the block width and the clipping rule are facts about the grid's run layout and the lane types, not about this one search. Because both live in an anonymous namespace, other code cannot reuse them. A second walker over these runs would have to restate both, and a mismatch in either would change which entries are accepted. So I am moving them into the shared header that already holds `PairLanes`, `LaneMask` and `lane_bits`. There `kRunBlock` is defined as `2 * kLanes`, and `run_block_bits` takes the two half masks plus `first` and `end`.

I considered moving all of `accepted_block` into the header, but it reads `g.x`, `g.y` and `g.z` from a `DenseGrid`. Keeping the loads here and sharing only the mask-to-bits step keeps the header free of the grid type. Any caller can compute its own masks and get identical clipping. `accepted_block` stays as a thin always-inline wrapper, so the call sites keep their shape. In the header I write the clamp as a plain conditional instead of `std::min`, probably so the header does not need to pull in `<algorithm>`. The result is the same.

The edge cases are unchanged, but I still need to check them. `end - first` is unsigned. For a first block, `begin[r]` should not exceed `end[r]`, and in the long-run loop `j < end`, so the difference does not wrap. An empty run gives a zero mask. A run of exactly `kRunBlock` entries counts as not long, because the test is a strict `>`, and it keeps every bit. The shift `1u << in_run` needs `kRunBlock` below 32. The packing also needs `3 * kRunBlock` below 32, because the sentinel bit `1u << (3 * kRunBlock)` must fit. That holds for the current lane width, but a wider `kLanes` would break it, so a static assertion would be worth adding.

Inside this file, every use of `kBlock` has to become `kRunBlock`: the prefetch offsets, the long-run test, the shifts and `base` entries in the packing, the sentinel in `lowest`, and the stride of the long-run loop. The comment describing bit `p` and entry `base[p / kRunBlock] + p` gets the new name as well. Any other file that had its own block constant should probably switch to the shared one, which still needs a look.

A test should pin down that the emitted entries are the same as before for run lengths 0, 1, `kRunBlock - 1`, `kRunBlock`, `kRunBlock + 1` and several blocks. It should cover both the packed short-run path and the long-run loop. It should also check `run_block_bits` directly with all-true masks and various `end - first`, confirming that bits at or past `end` are always cleared.